The screen-level helpers are currently split across several small namespaces. The message type lives in `common`, widget and geometry helpers such as `backgroundOf` live in `ui`, the export path lives in `xls`, and the directory lookup lives in `Module1`. Callers and tests have to know which odd namespace holds each thing. The wish is to have screen helpers reached through `screens`, and the other pieces through names that say what they do, so the code reads consistently. Behaviour must stay exactly the same.

This test file for the `Main2` screen already has `using namespace screens`. It still writes `common::Message` for the two question boxes, fixQuestion and deleteQuestion, and it calls `ui::backgroundOf` both in the `indicator` helper and in the check that `Command5` and `Command6` carry the light blue (192, 192, 255). The screen itself calls `ui::line`, `ui::frame`, `ui::textBox` and others, and it derives from `common::DataScreen` using `common::DataControl`.

The goal is to consolidate those helpers into `screens`, so every qualified reference has to move with them. That includes sibling tests using `common::setMessageHandler`, `ui::TextBox`, `xls::exportPath` and `Module1::directoryOf`; those last two move to `exporting` and `store`. One option is to keep the old namespaces as aliases, but then two spellings would live on and hide stale callers. A clean rename lets the compiler find every leftover.

In this file I rewrite each reference explicitly as `screens::` rather than relying on the using-directive. That keeps the intent visible and avoids ambiguity with any similarly named Qt or local symbol. The aggregate initialisers for the messages keep the same field order and values, so the question text, titles and buttons are unchanged. No new test is needed. The existing assertions on tab order, colours and message contents should pass unchanged, which shows the move is purely a rename. Other files in the project that use the old qualifiers still need a look.